The guardian code calls the encoded launch request a "spec". That name shows up in the struct, in the encode and decode functions, in the word-count helper, in the descriptor constant for the memory file, in the local file handle in start_host_process, and in the test suite name. The comments elsewhere already call it "the encoded host launch" and "what the guardian starts". Readers have to map one word onto the other.

I want the whole path named after what it is, a host launch, so the code and its comments use the same vocabulary. Behaviour, the encoding, and the descriptor numbering must stay exactly as they are.

Right now start_host_process builds a linux_backend::HostSpec from the program, arguments and "NAME=value" environment strings. It encodes that with encode_host_spec and writes it into a memfd it holds as spec_file. That descriptor is handed to the guardian in the last slot of keep, and the file is released after start_child. On the other side, the guardian reads the file through kGuardianHostSpec, counts words with host_spec_words, and unpacks it with decode_host_spec. Every nearby comment calls the same thing the host launch. The local variable in start_host_process is even already named launch. Only the identifiers say "spec", and that mismatch is the whole problem. Nothing is broken.

I'm doing a pure rename and not a rename plus cleanup. This code runs around fork, and after fork only async-signal-safe calls are allowed, so I don't want to touch any logic. The new names are HostLaunch, encode_host_launch, decode_host_launch, host_launch_words, kGuardianHostLaunch, and launch_file for the local handle. The constant keeps its value of 8, and kGuardianDescriptors stays 9, so the static_assert on keep still holds. The pread loop and the malloc of slots get rewrapped only because the longer names push those lines past the width limit.

Everything that has to move goes in the same change: the header declaring the struct and encoder, the file defining the encoder, the guardian header with its constants and decode prototypes, the guardian implementation, and the tests. I'll grep for any leftover "host_spec" or "HostSpec" to catch callers I haven't checked. The existing tests already cover the round trip, NUL truncation and rejection of malformed bytes. Renaming the suite to GuardianHostLaunch and keeping all those cases unchanged shows the encoding is untouched.